The host-side emulated display lives in a namespace called plain `display`. That name is too generic. It reads like part of the emulated machine, and it invites clashes with other code. The host display should get a name that marks it as host-side, with every caller and test updated to match so the build stays green.

The host display code lives in `namespace display`. It converts 8-bit video memory to RGB through the palette and draws the 80x25 text screen into a `kWidth` by `kHeight` frame with `Snapshot` and `Refresh`. Tests, fuzzers and tools reach into it through `display::VideoMemory()`, `display::DacColour()`, `display::GraphicsMode()` and the size constants. Among the emulated-hardware namespaces such as `vesa`, `vga` and `textscreen`, a bare `display` doesn't say that this is the host window rather than the emulated machine. I'm renaming the namespace to `hostdisplay`. That is a pure rename, not a wrapper or an alias. Keeping `display` as an alias would leave the ambiguous name in use.

The work is mechanical. In this VESA test, `Screen()` and the DAC colour check move over. The viewer, cursor, font, panel, open-by-type, snapshot and fuzz harnesses change the same way. The header and any remaining callers probably still need a look. Behaviour shouldn't move at all, so the existing tests passing unchanged is the check.